When a program runs on the headless backend with no driver, its waits never block. The virtual clock jumps from one timer deadline to the next at full speed, so a timer-driven program burns CPU and ticks far faster than real time. Without a driver it should wait for its timers the way it would on a screen.

When the program would block, the headless backend's wait code either exits with code 3, because no input can ever come, or moves `clock` straight to `*deadline`. That jump is right when a test's `idle_hook` drives the run, because fast, repeatable runs are the point. With no hook, though, only a timer can end the wait, and jumping makes the loop spin. My fix is this: when `idle_hook` is unset and the deadline is ahead of `clock`, sleep for the difference in real milliseconds, then advance the clock as before.

I do not want to switch the clock to wall time everywhere, because that would break the jump-and-drive model that tests depend on. The test helpers that call `headless::reset()` need to install a do-nothing `on_idle` hook so they keep jumping. The header comments should also explain the sleeping case. A test should fork a child that has no hook and a 100 ms timer, let it run about a second, kill it, and then check that it used little CPU and that its tick count is at least one and roughly matches the real clock.